Pressing F1 and typing a file name writes the screen in the printer's page format. Each row is followed by a second overstrike row, and the page ends with a form feed. Read back as a file, this is hard to use: rows are doubled, there are carriage returns, and there is a trailing control character.

When the print screen goes to a file, it should contain the screen as plain text: one line per row, as the rows were shown, with no overstrike lines and no form feed. Printing to the printer must still produce the printer's page.

Today the end-to-end test for F1 from an open dialog expects the printer's page in the file. It opens the write dialog with "FW", presses F1, types page.txt, and waits through the WaitForFileSize helper until PAGE.TXT is exactly 25 × 162 + 1 bytes. Then it checks that the last byte is a form feed and slices rows at multiples of 162: row 10, taken from offset 9 × 162, should hold the frame corner and "SAVE OFFLINE TO DISK". That layout is the printer's page: each row plus its overstrike line, then the form feed. It is what any file name receives today, and it is exactly what should no longer reach a plain file.

The fix belongs where the output is chosen. A device that is a printer (the spooler name LPT1: or a character device such as /dev/null) keeps the printer's page. Anything else gets the screen as text: each row ends in a newline, trailing blanks are dropped, and frames and odd bytes look as they do on paper. I am not going to filter the printer page afterwards to strip it down, because the overstrike line is built alongside each row and is easier never to emit than to remove. Lower-level tests cover the text format against a fixture, and check that the printer still receives the overstrike lines and form feed. This end-to-end test should show the effect as a user sees it.

With trailing blanks trimmed, the file no longer has a fixed size, so WaitForFileSize stops being a usable readiness check and I am dropping it. Instead I poll: read PAGE.TXT, and when it holds 25 newlines, the page is complete. This also covers reading a partly written file, which the size check used to guard against. If it times out, the assertion prints whatever text was read. Counting with std::count needs <algorithm>.

The checks then follow from the format. No '\r' or '\f' may appear anywhere. Splitting on '\n' must give exactly 25 lines. Row 10 (lines[9]) must have '+' at column 19 and contain the window title. Row 11 must contain "File to write:". For a stronger check that rows read as they were displayed, I capture t.Screen() after the dialog appears and before F1. I then compare the first four rows exactly, since they carry no window frame. This probably relies on t.Screen() trimming trailing blanks the same way the text output does, and I still need to confirm that. Row 4 should start with "oNline        oFfline", which pins the menu bar to column 0.

After the print, the PRINT SCREEN window must close. Escape must still bring back the "Use F10" prompt, so the dialog underneath is shown to be undisturbed.